The ticker's text for screen readers comes out differently in the Qt window and in the JSON export. The window runs coloured parts together ("RedLime"), while the export can keep stray or doubled blanks. Both should read the same: parts separated by a single blank, with no blanks at the ends.

Right now `MainWindow::sync` concatenates every segment's `Text` with no separator and then calls `simplified()`. A markup like "3%Red|Lime" is therefore announced as "RedLime". `WriteTicker` does the opposite: it joins non-empty segments with a space but never trims them, so blanks inside a segment reach the "spoken" field untouched. Each caller works out the spoken text its own way, which is why they disagree. I'll give `TMarquee` one `SpokenText()` that both callers use. The JSON side is plain `std::string`, so I won't rely on QString's `simplified()`.

The routine walks the characters and treats space, tab, CR and LF as blank. A segment boundary also counts as a blank. A single space goes out only before a non-blank character, and only when something has already been written. That drops leading, trailing and repeated blanks, and segments that are empty or only whitespace add nothing. Unlike `simplified()`, this version sees only those four characters as blank. The test should check that "3%Red|Lime" and " 3%Red  |Lime " both give "Red Lime".